When the user logs out or shuts down with unsaved edits, the editor does not take part in the session manager's check. It should ask about unsaved changes the way closing the window does. Yes saves and lets the logout go on, No discards the edits and lets it go on, and Cancel stops the logout. When the session does not allow questions, it should decide nothing. Separately, dropping a file from a file manager onto the window should open that file just as Open does, anywhere on the window. The file's names must never be pasted into the text as plain text.

At present the main form handles only the close event for ending the program. It accepts or ignores the close according to the shutdown logic. Nothing listens to the application's commitDataRequest, so a desktop logout never reaches the unsaved-changes question. The form also does not accept drops. Whatever happens to a file dragged onto the text area is left to the text control, and it probably takes the dropped data as text. The command dispatcher can only open a file through ButtonClick. That path runs openDocument, which always shows the common dialog, so nothing can open a path that arrives from outside.

For the session end, I connect commitDataRequest in the constructor, guarded by QT_CONFIG(sessionmanager). The handler passes a SessionEnd wrapper around the QSessionManager to a public commitData, and that hands it to m_shutDown->endSession. The wrapper exists because a QSessionManager cannot be built in a test. A scripted SessionEnd can say whether interaction is allowed and count cancels. The decision itself belongs with the shutdown object, which already decides the ordinary close. Having it reuse the same prompt, the same save and the same settings writing keeps a logout and a close consistent. The endSession side and the platform wrapper still need writing or checking in their own files.

The cases a test must pin down are these. Unchanged text ends without a question, calls endProgram once and writes the 13 settings, the same as the existing shutDown test. Yes saves to the chosen file, so out.txt holds "unsaved\r\n", and then ends. No ends with the document still marked changed. Cancel ends nothing and calls cancel exactly once. When interaction is not allowed, there is no message, no cancel and no end at all. Saving or discarding without being allowed to ask would be worse than leaving the decision to the session.

For drops, I override dragEnterEvent and dropEvent on the form and call setAcceptDrops. I use a helper from core/fileurl that picks the first local file from the mime data, so a web link ahead of a file is skipped and the file is used. An empty result means the drag is refused. That matters because file managers also offer the names as text. A drag with only text must not be accepted, and it must not end up inserted either. The test sends the events to the window handle so Qt chooses the widget under the point, over both the toolbar and the text viewport. If the text control accepts drops itself it would get there first, so I need to check that its drops are turned off or handed up.

The drop is accepted at once and the open runs from a zero-delay timer. The program the file came from waits for the drop to be answered, and the unsaved-changes question must not keep it waiting. The open itself goes through a new openFile on the dispatcher. I split the result reporting out of ButtonClick into finishCommand so both share it. The new openNamedDocument settles unsaved changes, then reads the path, as Open does once its dialog returns. This is better than pushing the path into the dialog and calling ButtonClick, which would pretend a dialog ran.

The drop test should check each of these. Cancel leaves "before" in place, no current file, and the document still changed. Yes writes saved.txt before opening. Of several files, the first is opened. A missing file reports "53 - File not found". The opened text reads "from a\n" with CurrentFile set to that path.